A user with an IQ recording or a live SDR cannot watch it headless. The test card tool writes IQ that the library demodulates, but the decoder command line only takes sound files or raw bytes. corvane-decode should accept IQ input (a file, or a live source for a set time) in locked mode. It should report demodulation, tune frequency and line rate the way it reports stats for sound.

Today the SDR test card test proves the written IQ is found by calling demodulateIqFile directly with Cs8 at 1e6 and checking SdrStatus for FM near 150 kHz. That checks the library, but no user can run it: corvane-decode demands exactly one INPUT and opens it as sound or raw u8. I'm letting the decoder take the SDR command-line options, all but --sample-rate, which it already owns and which with an SDR means the IQ rate. So the settings check for the sample rate must be dropped when a radio is in use, because an IQ rate is out of the audio decoder's range. Radio input only goes through decodeLocked, which now takes the SdrRequest. It feeds demodulated video into the LockedReceiver. A live source takes no INPUT and runs for a --seconds time (default 10). SDR options without --iq or --source, and --iq without --locked, are usage errors.

The test should drive the decoder like a user would, with --locked, --iq cs8, --sample-rate 1000000 and --stats. It should then parse the JSON on stdout and check that demod is "fm", tuneHz is within 1000 of 150000, and lineRateHz is within 2 of 400. That last check proves the picture actually locked, not just that the carrier was found. The stats probably need those fields, so that output needs a look.